The settings state, meaning the window rectangle, screen size, settings file paths, last file names, save range and the debugger's M/G/P addresses, exists today as a loose set of separate globals declared one by one. Other program state, such as the main window pointer, is also held in free globals. This makes it hard to see what belongs together, to reset state between tests, or to know where a default lives. The wanted outcome is the same behaviour with each group of related state held together under one clear name, and its defaults stated in one place.

At start-up, startUp measures the primary screen into screenWidth and screenHeight and sets minTimer to 1. It then calls placeSettings, which fills settingsPath, settingsSeedPath and currFileDir. After that it clears currFileObj and currFileMid, sets the save range to "0000".."00FF" and loads the settings. It then arms the breakpoint from debugP and shows mainWindow. shutDown deletes mainWindow. Each of these is a separate extern, so the header reads like a flat list. Test helpers such as recordStartUpSettings and startAfresh also have to name each one.

I am gathering the settings globals into one SettingsRecord held as settings. Its default values sit on the members: windowRect starts at left -1, meaning no saved place, and the save range starts at "0000" and "00FF". Window pointers move into windowParts, run flags into runControl, and so on. I keep the explicit assignments in startUp even though they repeat the member defaults. A startUp run again in the same process, as tests may do, should still reset the file names and save range before loadSettings. Relying only on construction would leave values from the run before. Behaviour should not change. placeSettings keeps its rule: a settings file beside the program means no seed path and a file dir in the program folder. Otherwise the seed path is orv.ini in the program folder and the dialogs start at home.

Every user of the old names has to change too: the settings loader and writer, the debugger, the run control, and the test helpers and tests that read keyButtons, paused, debugP and the panel layout values. The existing tests should pin down that nothing changes. They check the start-up record (settings path, file names, save range and debug addresses), the breakpoint set from settings.debugP, pause and unpause, and the key buttons. The code should build with the old globals gone.